When a result is too large for the memory still available, the caller gets a MemoryError with a generic "requested size overflows" message. It does not say what was too large or what to shrink. Refusals should describe the quantity involved, such as triples, agents, entries or rows, so users know which argument to reduce.

In radiation_od_probabilities, the number of triples is known before allocation. Each row of n - 1 triples is counted into offsets. MemoryBudget().charge(total, bytes per triple) then refuses the table before it is allocated. Today that refusal throws a bare SizeOverflow whose text is fixed. The binding layer turns it into a MemoryError that names nothing. SizeOverflow now carries its own text. Copies of it must not throw, so the text is stored in a runtime_error. The budget can then word its refusal around a noun the caller supplies.

Here I pass "triples", which matches what the comment already calls these rows. I keep the charge where it is, ahead of the u32 index panic. Each other call site gets its own noun as well. The budget's own tests are being removed from this suite, so they probably need to live with the budget's code. A test there should check that a refused charge's message contains the given noun.